After a termination signal asks the viewer to close its windows and save settings, a second signal does nothing special. If shutdown hangs or is slow, the user cannot force the program to end. The second signal should end the process at once, and the test should confirm this.

Today the TerminationSignals object installs handlers for each entry in kSignals. Once a signal arrives, the windows are closed from the event loop so the process can go on to write its settings. The handlers stay in place until the object is destroyed, and then the previous handlers come back. Because our handler is still installed during shutdown, a repeat signal is only caught again, and a stuck shutdown has no way out. The fix I want is for the handler, once it has fired, to reset that signal's disposition to SIG_DFL, so a second delivery kills the process normally. I prefer this to counting signals inside the handler, because the kernel then does the work and the handler stays minimal. The handler should also record that shutdown was requested, which `requested()` exposes. The test should pin down, after the first signal and while the object is still alive, that `requested()` is true and that `sigaction` reports SIG_DFL. It should also check that the old handler is still restored when the object goes out of scope.